The salvor-send process tests only build and run on POSIX. They call open, ftruncate and close directly, and they pipe standard input through /bin/sh and cat. They also assume output lines end in "\n". They need to build for Windows and pass there, including under Wine. Where Wine differs from real Windows, the test should be skipped with a stated reason, not left to fail. The main byte-exact send must keep being checked on every platform, so it should not depend on sending from a second loopback address.

Today the salvor-send tests include fcntl.h and unistd.h. They create the sparse 4 GiB+1 file with open, ftruncate and close, and they feed standard input by running "/bin/sh -c 'cat $1 | $2 --server $3 -'". None of that exists on Windows. The output comparisons also break there, because text-mode stdout and stderr end lines with "\r\n". For example, the "sent standard input (100001 bytes)" prefix check would probably still pass, but any exact match against whole output would not. The client library tests beside these are moving to ToolsPlat_OpenRead and ToolsPlat_Close, and other tests now ask TestUnderWine, so these tests should follow the same pattern.

For line endings, I'll normalise the output in one place rather than loosen each assertion. A small Unix helper strips the "\r" from every "\r\n" in a string. An overload applies it to both out and err of a RunResult. RunSend wraps testutil::Run with it, so every test that calls RunSend goes through the same path. Only "\r" that comes right before "\n" is removed, so a stray "\r" somewhere else in the output stays visible to the tests. On POSIX the helper does nothing.

The sparse file moves to toolstest::MakeSparseFile, and the test asserts that it returns true, so a platform that cannot make the file fails loudly instead of quietly testing something smaller. The standard-input test drops the shell pipeline for toolstest::RunFed, which takes the argument vector and the content as a string and feeds it on stdin. Its output goes through Unix as well. Building the string from the content bytes keeps it binary, so embedded NULs survive.

The existing SendsFromTheGivenSourceAddress test does two jobs: it checks a 200000-byte transfer with dropEvery 7 for byte-exactness, and it checks that --from 127.0.0.2 becomes the host. Wine sends every datagram from 127.0.0.1 whatever address the socket is bound to, so skipping that whole test under Wine would lose the byte-exact check as well. I'll split it. SendsAFileByteExact keeps the drops, the 20-second timeout, timestamp 99, the empty stderr and the "200000 bytes" output. It expects host NET_LOOPBACK and compares the data. A smaller test with 5000 bytes and default behaviour keeps the --from check, expects host 0x7F000002 and compares the data. That test skips under Wine with the reason given.

RefusedPortEndsAfterThreeTries depends on the ICMP port-unreachable refusal, which real Windows reports as WSAECONNRESET and Wine does not report at all. It gets the same GTEST_SKIP with that explanation, matching the client library test for a collector that goes away. Both skips name what real Windows does, so nobody mistakes the skip for a Windows limitation.

The tests should pin down these points. Byte-exact delivery, the reported size and an empty stderr when stderr is not a terminal must hold on every platform. The source address must be honoured wherever the platform allows it. A sparse file just over 4 GiB must still fail with exit code 1. Standard input must arrive as exactly one dump. Other tests in this file still build a server address from ClosedPort, and the ServerAddressForms cases probably need a look to confirm they have no POSIX-only pieces left.